The suction gauge ("Succion") and the other engine dials are built with a dial builder and reading helpers that belong only to the engine-systems side, while the flight instruments use a separate, shared needle-dial path. The two have drifted apart in field names and conventions, and each engine dial has to keep its own copy of its scale. I want the suction gauge on the shared path, looking and behaving exactly as it does now.

Today the suction gauge is a plain `DialGauge` made by `make_dial_gauge`. Its spec carries `help_id = 0xab66`, an explicit `face_failures = nullptr`, and a nested needle block. That block repeats the pivot from `dial::kSuctionInHg` and points at `suction_inhg_scale`, a mutable file-local copy of the scale's points that the host writes its angles into. The clamped reading comes from `limited_needle<unconverted, clamp_to(2, 8)>` in the engine_systems copy of limited_reading. The instruments side already builds its vertical speed indicator with a shared needle-dial builder, and I am moving that builder and the limited-reading helpers into frame so both sides can use them.

I want the gauge built by `gauge::make_needle_dial`. I will pass the whole `dial::kSuctionInHg` scale so the pivot comes from one place. The face becomes a nested bitmap entry, and the help id moves into the mouse-area argument, `gauge_mouse_areas(0xab66)`, because that is where the shared builder takes hover behaviour. That lets me drop the local points copy, though I still need to confirm that the shared gauge now holds the writable angle storage itself. The gauge's template count should probably match the scale's point count. This scale is unusual because it has no point for the 4 mark, so I will check that the count I use agrees with `kSuctionInHg`. The ammeter moves over together, and in it and the engine strips the include for limited_reading changes to the frame path. A test should confirm the same things as before: bitmaps 339 and 340, needle pivot 40 and 14, help 0xab66, the reading clamped to 2 through 8, the needle failures, and a dial pivot taken from the scale.